The Windows raise() wrapper keeps its own hard-coded list of stop signals (SIGINT, SIGBREAK, SIGTERM), apart from the driver's list of the signals that stop a run. The two can drift. Both places should use one list, so every signal the driver treats as a stop ends the same way on Windows.

Today __wrap_raise passes any signal other than SIGINT, SIGBREAK or SIGTERM on to __real_raise. For those three it exits at once with STATUS_CONTROL_C_EXIT when called on the main thread. The driver meanwhile has its own constexpr std::array stops: SIGINT and SIGTERM, plus SIGHUP and SIGBREAK where they are defined. The two agree now only by accident. If someone edits the driver's list, the wrapper silently keeps the old set. I could just add a SIGHUP check to the wrapper, but that is a third copy of the same decision.

So I'll move stops into a shared header, stops.h, and include it from both the driver and this file. The wrapper then tests membership with std::find, which needs <algorithm>. The header must pull in <array> and <csignal> itself, and keep the #ifdef guards so a platform without SIGHUP still builds. A test should raise each member of stops on the main thread and expect STATUS_CONTROL_C_EXIT as the exit status. It should also check that a signal outside the list still goes to __real_raise.